When a home holds more users than can be shown, the ones past the limit wait without an avatar, and two things about them go wrong. A name the scripts give a waiting user may not survive until he is promoted, so his avatar can appear without it. A seat a waiting user sits on may not count as his, so the local player could try to take it. A waiting user should be treated like a shown one: his display info appears on the avatar he later gets, exactly once, and his seat is refused to others.

The seat check that comes with the new seat-holding behaviour probably looks only at users who have avatars, and SetUserDispInfoInHome probably writes only to an avatar. A waiting user has a record in the user list but no avatar until a shown user leaves and he is promoted. If either path goes only through the avatar, a waiting user's name is lost and his seat reads as free. I want both to go through the user record. That record already follows movements and decoration for waiting users, as the promotion checks on position, facing, p1 and decoration show. Then promotion can apply the stored display info when the avatar is built, and the seat check can ask every record, shown or waiting, whether it holds a given object and seat word.

I extend the existing crowd test rather than write a new one, because its fixture already fills the home past kMaxShownUsers and promotes firstWaiting. The test names firstWaiting with "waiter". Then it delivers a kSitOrLie packet that seats firstWaiting + 2 on object 9 with seat word 3, clears the raised events, and clicks the chair's "attach_haunch". It expects nothing to be sent and a single event, "OnSeatTaken u:<firstWaiting+2> u:9".

For the display info I clear the scene log before the leave. Then I count the lines "u<firstWaiting>.SetDisplayInfo waiter " and expect exactly one. The count must be one, not at least one, so that promotion does not apply the name twice. The rest of the test stays as it is: firstWaiting + 1 stays without an avatar and the shown count stays at the limit.